The delay-style effects (the flanger, the ping-pong delay, the stereo delay and the reverb) each carry their own copy of the same housekeeping. Each has a BPM requirement, a wet-gain field and getter, sample-rate handling that rebuilds memory, a note-start hook that re-caches parameters, and hand-written allocation, power-of-two sizing, freeing and tiny-value filling of their sample memories. The duplication makes the copies drift apart and each new delay effect harder to write. The flanger should keep its behaviour exactly, but get this shared housekeeping from one common place.

Right now Flanger2_c derives straight from EffectBase_c. It declares a constructor that clears `active` and a destructor that calls freeMemory. It returns true from needsBPM and keeps its own wetGain with getWetGain. Its setSampleRate reallocates when the effect is active and then calls ReadyThenCache(CacheSampleRate), and its prepProc calls ReadyThenCache(CacheNoteStart). Memory lives in two raw float pointers plus a `length`. allocateMemory rounds 2·rate·MaxSeconds+2 up to a power of two by hand, calls allocSampleMem per line, and gives up if either allocation fails. initBuffer writes alternating ±Tiny into the left line and the negated pattern into the right.

The same code appears in DelayPingPong_c, Delay2_c and Reverb2_c. So I'm moving the BPM flag, wet gain, sample-rate rebuild and note-start caching into a shared DelayEffect_c base. The raw pointers go into a SampleLines_c<2> that owns make/release/length/made/fillTiny. The sizing comes from powerOfTwoAtLeast, so the local loop and the local Tiny constant go away. I prefer a reusable line container over keeping arrays with a helper allocator, because it also handles ownership and the "all lines made" check. That lets checkSetFlagReady shrink to `!memory.made() || renderRow == nullptr`. I still need to check that the base restores the defaults the old constructor and destructor handled, which were `active` set to false and memory freed on destruction. Whether that happens through the virtual freeMemory or through SampleLines_c's own destructor needs a look.

Edge cases: make has to fail cleanly when one of the two lines can't be allocated, so that `made()` stays false. The right line's sign pattern must stay the exact negation of the left. resume should still set writeCounter to half the length. Tests should pin getMemoryLength as a power of two at or above the computed size. They should also check that holdsSubnormal is false after initBuffer, and that output is unchanged across a sample-rate change and a note start.